When a recording is validated, the run draws nothing, so the block pictures are never made. But making them draws four water phases from the game's random generator, and play draws its numbers after those. So a run that draws nothing starts play out of step and gets different numbers. We need that run to draw the same four numbers, so its play matches a drawing run's.

Right now initBlocks cuts four water pairs from the block image. Each pair takes its phase from M_Random() % 15, drawn inside the loop after loadGFX and the tile cutting. Those draws only happen when loadSurfaces runs. A run that draws nothing has no reason to load or cut anything, and it still has to consume exactly those four numbers, in the same order, before play begins. Otherwise play's numbers come out shifted.

I pull the draws into one small helper, drawWaterPhases, that returns the four phases in an array. initBlocks calls it first and indexes the array in its loop. A new skipSurfaces does nothing but call the same helper. Both paths then share one definition of how many numbers are drawn and how, so they cannot drift apart. The other choice was a hand-written "skip four draws" in the non-drawing path, which would silently break the next time initBlocks changes. Drawing before loadGFX only matters if loadGFX itself draws from the generator, and that still needs a look. skipSurfaces is already declared in the header, and the non-drawing startup has to call it where loadSurfaces would otherwise run. A test should check that the generator state after skipSurfaces matches the state after loadSurfaces.